Opening the SDL audio device happens on the game's thread inside Graphics. On a machine without a sound card, SDL's probe of the drivers can take a tenth of a second, and the first frame waits for it. Opening the display should not wait on the audio. A sound played in those first frames should still be heard from its start once the device runs. If no device opens, the sound should move on in silence and end as usual. Closing the display, or opening it again, must still work cleanly while an opening is under way.

Today OpenAudio resets g_silent_since, returns if g_device is already set, and otherwise initialises SDL's audio subsystem, opens the device and starts the decoder, all before returning. AudioOpen simply reports g_device != 0. The driver probe therefore sits on the game's thread, in the path of Graphics and the first frame. Making the opening lazy, for example on the first PlaySound, would only move the stall elsewhere. So I want the opening on a thread of its own.

I'll use an SDL thread rather than a standard one, so SDL frees what it keeps for that thread, such as its error text, when the thread ends. A small state held atomically (closed, opening, open, silent) tells the rest of the code where the device is. While it is opening, voices must neither advance nor sound. Otherwise the silent path in Flip, which moves voices on by real time when no device pulls the mixer, would eat the start of a sound. That path probably needs to check for the opening state, and I need to look at where Flip does its silent advance.

The opening thread writes g_device, so the game thread reads it only after joining. CloseAudio joins first, which also covers EndGraphics followed by a new Graphics. AudioOpen should report only once an opening under way has ended. If SDL cannot create the thread, I'll open inline as before. A program that exits without closing the display should wait for the thread rather than leave it running, so the holder joins in its destructor. While the thread runs, the game thread must start or stop no other SDL subsystem.

For testing I need a way to hold the opening, so I'll add a hook that runs on the opening thread before the probe, and clear it in TearDown. The test locks a mutex that the hook also takes, then calls Graphics. It checks that a renderer exists anyway, plays a sound and flips ten frames. Under the mixer lock it confirms the voice's position is still 0, and then it checks that the channel is still playing. It then releases the mutex and checks that AudioOpen is true only for the dummy driver. Finally it checks that the sound ends within its length plus 3000 ms. The test runs for both the dummy driver and a driver that does not exist.